The copy command guards file databases with its own lock code, separate from the single-copy lock the rest of the program uses. The two can drift apart, so the copy command may not honour the same "one program per data folder" rule as the window. Its refusal message also names a raw folder path, while the rest of its output names the databases by display name. I want the copy command to follow the program's shared single-copy rule for both databases it touches, hold both locks until the copy ends, and name the busy database by its display name.

Today runCopyCommand resolves both DataLocations and then calls a local lockFolder helper on each before it builds the Database objects. The helper skips server locations and folders that do not exist. Otherwise it creates a QLockFile named NRVA2002.lck in the folder with stale time 0 and tries once with no wait. It throws an EngineError naming the native directory path only when the error is LockFailedError. SingleCopyLock already covers the same ground for the window, so I am keeping two copies of one rule.

I want the command to use SingleCopyLock on ours and theirs directly. The snag is that its constructor returns early unless the database has the kAliasName alias, so it would never lock the other side of a copy. I am changing it to ask db.location() and return quietly on EngineError, because with no alias the window reports that itself. The server and missing-folder checks stay as they are. The command then takes both locks as const locals after constructing the two Databases, so they last until the copy finishes. It throws on the first one whose refused() is true, naming db->displayName(). The QLockFile, memory and vector includes go and utility comes in for std::pair. I still need to confirm that refused() only reports a real conflict, the way the old LockFailedError check did, and that building a Database before locking does not touch the data. The SingleCopyLock header comment should now talk about the database's folder, not the alias's.

A test should pin down that a copy is refused, with the display name in the message, when another holder has either folder locked. It should also show that server locations take no lock, and that the window still opens without the alias. Any window test that relies on the old alias-only behaviour may need adjusting.